Each sweep listener reads the time for itself when a sweep begins. The log and the survey can therefore stamp the same sweep with slightly different times. The mode that goes with a sweep is also looked up separately rather than taken from the run. The sweep should announce its own start: its plan, one start time, and the run's mode, so every listener agrees on them. The pause setting should stop being a bare number with a magic 99 that each reader has to decode again. The plan's step bound should read as a plain count, not a last index.

Right now `Sweep::BeginSweep` passes only `plan_` to `SweepBegan`. `SweepLog` and `Survey` each hold a clock and call `Now()` inside their handlers, so two listeners can get two different instants for one sweep. The survey's broker publishing takes a lambda that reads `settings_.mode`. The sweep, however, runs with `mode_`, the run's mode taken from the panel, and those two probably can differ. I'll give `Sweep` a `const Clock&` and build one `SweepStart` of plan, `clock_.Now()` and `mode_` before the listener loop. That gives one time and the run's true mode. Listeners then drop their own clocks: `SweepLog` loses its constructor argument, and `Survey` reads `start.time`. The mode lambda in `PublishTo` goes too, and the station probably needs to take the mode from the start event; that still needs a look.

The pause is an `int16_t` where 99 means hold and 1 to 10 a dwell. `AfterRead` tests `pause > 0 && pause != kHoldPause`, and `FinishStep` tests `== kHoldPause`. Validation only zeroes values above `kLongestPause` that are not 99, so negative numbers survive and every reader must guard again. A `Pause` with a kind (hold, dwell, or none) and seconds, decided once in `PauseOf` during validation, lets the sweep simply ask for `Dwell` or `Hold`. The dwell wait then uses `settings_.pause.seconds`. Tests need a matching helper to build pauses from the old numbers.

`SweepPlan::steps` currently holds the last step index: the loop runs while `++step_ <= plan_.steps`, and a stop jumps to `plan_.steps`. I'll switch to `count`. The loop becomes `< plan_.count`, and a stop sets `step_` to `count - 1` so the following increment ends the sweep exactly as before. Every place that builds a plan, `SpanPlan` and the survey's fixed plan included, must change from last index to count. Test helpers currently pass `size - 1` and should pass the size.

In `End`, I'll decide whether a sweep was under way from `summary_.steps` instead of `plot_.StepCount()`. That ties the decision to the sweep's own record and not to the plot, though I should confirm that `summary_.steps` counts what I expect. Tests should pin down several things: one start time shared by all listeners; the run's mode in the start event; dwell, hold and none behaviour, with negative and too-large values giving none; a full sweep visiting exactly `count` steps; and a stop mid-sweep still ending it.